The IPA fonts that stand in for the "ＭＳ" faces have only regular weights. Bold text on screen and in printed PDFs therefore comes out synthesized or thin, and it may not read back whole from a PDF. Bold text should look properly bold at every size and keep the same character widths, so that layouts do not shift.

Today installFontSubstitutions maps the four "ＭＳ …" faces to their metric-compatible IPA fonts, and that is all it does. The IPA faces ship regular weights only, so bold requests get an emboldened regular, or a fallback that may not match its widths. Text in a PDF built from such a face probably does not read back intact. I want the substitution setup to also thicken a face that has no bold of its own, at every size. For bold drawing I want a boldFamily(family) helper that returns a real bold family. It should return the family itself when that family has a bold face, or when nothing better is installed. Otherwise it returns an installed family whose bold has the same widths and extracts cleanly. In practice that means fonts-migmix's MigMix faces stand in for the Gothic ones.

I am keeping the width requirement strict, because the layouts depend on the substitutes being metric-compatible. Picking any installed bold font would move text. When MigMix is absent the helper must fall back to the original family rather than fail. Tests should cover three cases. A family that has its own bold returns itself. A Gothic face returns the MigMix family when that is installed and the original when it is not. The bold text in a generated PDF should also read back whole. Callers that draw bold still need a check to make sure they go through boldFamily.